Comparisons of secrets (header MACs, file keys, legacy check blocks) are done in several different ways. Some, like `!=` and `std::ranges::equal`, take time that depends on where the bytes first differ. Every such comparison should go through one shared helper. That helper should take the same time wherever the bytes differ, and should answer false when the sizes differ.

Today `UnlockFileKey` compares the header MAC with `CRYPTO_memcmp`. It passes `mac.size()` and assumes the stored MAC is the same size. `FileKeyOf` compares the recomputed MAC and the unlocked key with `!=`. `CiphersMatchingBlock` uses `std::ranges::equal`, and the legacy `Run` tests the check block with `stored != checkBlock`. Those three can stop at the first differing byte. I want one function next to the `SecretBytes` helpers, taking two `std::span<const std::uint8_t>`. It returns false when the sizes differ, since sizes are no secret, and otherwise uses `CRYPTO_memcmp`. I declare it in the header and define it in the .cpp so only that file includes `openssl/crypto.h`. That include then leaves the stanzas file. The header needs `<span>`.

Every call site above switches to it. That includes the size-assuming `CRYPTO_memcmp`, which gains an explicit size check. Two empty spans compare equal, since `CRYPTO_memcmp` over zero bytes gives 0. A test should pin down the following cases. Equal keys compare true. A flip in the first byte or the last byte compares false. A shorter prefix compares false. Two empty inputs compare true.